Symbol files can only be written at the sizes and resolutions on the preset lists. Users want to choose their own size, such as a module width, a magnification or an exact dpi, and get every format at that size: PDF, SVG, bitmaps and EPS. Today the writer ignores such a choice. A file written at a chosen size should say so in its embedded description, next to any bar width reduction note. A choice that cannot be honoured, such as a set height for EPS, should be refused rather than quietly dropped. Files written at the listed sizes must come out as they always have.

Today `write` sends a linear EPS without a companion straight to `epsBytes`, which calls `makeEPS` with the digits, the ISBN line, the add-on and the price. That path runs before the format range check and never builds a layout. Every other format goes through `layOut`. There the page or bitmap layout comes from `fileLayout(symbol, request.size, bitmap ? request.res : 0)`, and a 2D symbol uses `getResolution(request.res)`. Size and resolution are therefore always list indices. The bitmap check is worked out from `FileFormat` inside `layOut`, and the description notes carry only `reductionNote`.

To support a free size, I will resolve one `Geometry` per request with `geometryFor(size, res, freeSize, bitmap)` and use it everywhere: in `fileLayout`, for the 2D dpi, and for the note. `geometryOf` and `sizeNoteOf` will be public, so other code can ask what a save will produce. A small `isBitmap(Format)` takes the place of the format comparisons.

For EPS I will not keep `makeEPS` and bolt a scale onto it. Linear EPS will run through `layOut` as well, using `epsLayout(symbol)` (the EPS style of the shared geometry), and then `applyPrepress` and `placeCompanion` like the other formats. `writeEps` then draws that layout with the bar reduction. A companion's EPS still uses the page layout in points via `fileLayout`, and a `symbol.matrix` still goes to `makeMatrixEPS`. The fixed EPS drawing is scaled only when the free size gives a size or asks for `snapDpi`. The scale is `epsScaleFor` of the module in points, `kNominalModule * g.scale * 72 / 25.4`, and a size note goes with it. Without such a choice the scale stays untouched, which keeps the listed-size EPS as it was. The price rule from `epsBytes` (ISBN always, ISMN when there is a price or an add-on) has to survive somewhere in the EPS layout. I still need to check where it ends up.

Validation comes before anything is drawn. `freeSizeProblem` checks the free size against the type and the list size. When the symbol is a 2D type with a `symbol.matrix`, the module comes from the matrix, so I drop the free module before the check. A free height with EPS is a `BadRequest`, because the EPS drawing is a fixed picture that can only be scaled as a whole. For described output, a 2D type's free size is cleared, because the size note speaks of a linear module and the 2D resolution already sits in its layout. The note is combined with the reduction note by `joined`, which adds "; " only when both parts are non-empty. That way an empty size note leaves descriptions byte-identical. The comment about the largest raster now mentions a 4800 dpi free size. The `kMaxSurfaceSide` refusal still applies to it.

Other code has to follow. `fileLayout` needs to accept a `Geometry`, and `sizeNote`, `epsScaleFor`, `writeEps` and `epsLayout` must exist with these meanings. The placement file is growing an EPS style with digit tables. The command line needs its low-resolution note to use the free geometry, and the GUI needs to build a request carrying `freeSize` and parse typed sizes.

Tests should cover these points. Every preset format gives the same bytes as before, EPS above all. A free module or magnification scales EPS and adds the note. A free height with EPS fails as `BadRequest`. A 2D matrix symbol with a free module is not rejected and gets no size note. Bitmap pixel sizes follow the free dpi. PDF, SVG and raster descriptions join the two notes correctly when either one is empty.